On the embedded server, reading a long value into a file (the in-place, chunked read) sends several statements before any bytes move. It asks for the column's kind, reads the row id's name from the table list, fetches the row id, looks up the table's schema, and then reads the value's type and length. Some of these consult the catalogue, so the cost of a small read probably grows with the number of tables in the company. It should cost about the same with 100 tables as with 5,000, in autocommit and inside a transaction. A small store should also stop having its update parsed again every time.

Today blobToFile first pins the row with detail::pinnedRow(firstRowOf(field)). Only after that does it hand the pinned row to readEmbeddedInChunks when the value is large or its size is unknown. readEmbeddedInChunks takes the row id from the pinned field and calls detail::schemaOf for the schema. It then runs its own select of typeof and length, and finally opens a SqliteBlob with that schema and row id. So the row is found once and the type and length are read in a second query. The schema lookup, and probably the row id name lookup inside firstRowOf, read the catalogue, whose size is what grows with the table count.

I want one select that returns the row id, the type and the length of the first row the condition gives. That is a new Connection::pinInPlace built on dialect::firstRowInPlace, returning a detail::InPlaceRow. The schema comes from sqliteColumnOrigin on the result's first column, so there is no catalogue query for it. Caching schemaOf instead would still leave the separate row pinning and type/length queries in place. In blobToFile the embedded chunked path therefore moves ahead of the pinnedRow call, and readEmbeddedInChunks no longer assumes a pinned field. Its header comment goes too. For stores, storeByRowId switches to a new executeKept overload that takes values, so SQLite keeps the prepared update. That overload needs an m_keptWithValues list on the connection.

Edge cases come from _rowid_. I try _rowid_ first, as a small store does. If the origin reports a column literally named _rowid_ (case-insensitive), the table's own column took the name. In that case, or when the select failed, I ask detail::rowIdName under keepingError and retry with the real name. If the select failed and the connection no longer takes statements, I return the error at once. If it failed and the catalogue says _rowid_ was free anyway, the failure was the select's own, so I return it. Tables or columns that are not plain identifiers are refused up front. An empty answer gives noRow unless the query reports an error, which goes through fetchFailed. A null value is detected from the type text "null".

Tests should check a table with its own _rowid_ column, a null value against a required size, a condition matching no row, and that the first row is the one read. The benchmark should report statements and parses per job, and show that the ratio between 5,000 and 100 tables stays flat both in autocommit and in a transaction.